Several form files each carry their own private copy of the same small helpers. One places a label at a twip position, one makes a word-wrapped label anchored to the top left, and one sets an object name and hands back the control. In the atlas form the wrapped-label helper is called `wrapped`, while elsewhere it is `paragraph`. These copies can drift apart and make each form longer than it needs to be. I want one shared definition in the ui library that every form uses, with the same name everywhere. The forms should look and behave exactly as they do now.

Right now the atlas form defines `label` and `wrapped` in its anonymous namespace. `label` creates a `ui::Label` and calls `ui::setGeometryTwips`. `wrapped` calls `label`, then turns on word wrap and sets `Qt::AlignLeft | Qt::AlignTop`. Other form files carry identical `label` bodies, one has an identical helper named `paragraph`, and several define a `named` template. Because these are duplicated line for line, the real fix is to define them once in the ui library next to `Label`.

I'll declare `label` and `paragraph` in the ui header after the `Label` class. They get defined in the label source file, which then needs the twips header for `setGeometryTwips`. `named` is a template, so it goes in the header. I'll take `QAnyStringView` for the name, since `setObjectName` accepts that. Call sites that pass a `QString` still compile, and the objects end up with the same names. I'll use the name `paragraph` because one form already uses it and it reads better than `wrapped`. In each form, a `using ui::label;` or `using ui::paragraph;` declaration inside the anonymous namespace keeps the existing calls unchanged. The alternative would be qualifying every call with `ui::`, which adds noise for no gain.

In the atlas form, `Label1`, `Label18`, `Label19` and `Label2` switch from `wrapped` to `paragraph`. `Label1` still overrides its alignment to `AlignVCenter` after creation, so its appearance stays as before. One form still defines its own local `paragraph` taking `(const char*, QWidget*, const QString&)`. It doesn't pull in `ui::paragraph`, so the two don't collide there. Still, it's probably worth checking that no translation unit ends up with both an unqualified local overload and the `using` declaration in a way that makes calls ambiguous.

For tests, the geometry of these labels in pixels, their word-wrap flag and their alignment should be pinned down. That includes `Label1` keeping its vertical centering and the other three being top-left aligned. Object names such as "Label18" must still resolve through `findChild`, since tests and the accessibility tree locate controls by those names.